On a long run the live temperature chart gets slower with every sample. Each reading is added to the plotted series, and whenever the time axis grows, every point gathered so far is laid out again. So the cost of one sample keeps rising, and after hours the window starts to stutter. I want the cost of a sample to stay bounded however long the run lasts. At the chart's real pixel resolution the curve must still look the same: no spike or dip may vanish. The curve must also stay correct when the window is resized, reset, or loaded with a saved run's points.

Today `addPoint` converts the elapsed seconds to chart milliseconds with `toChartX`, appends the point to the `QLineSeries`, and then stretches the `QDateTime` axis to end at that second. The signal blocker around the append already avoids laying the curve out twice when the range is about to move anyway. That halves the work, but what is left still grows with the run. Every new range end moves every point, so each sample maps the whole history. `setPoints` and `reset` touch the series directly in the same way.

The root cause is that the series holds every sample, even though the plot can never show more than one point per pixel column. On the Y side the axis is fixed at 0 to 150 °C. Two temperatures closer together than one pixel row cannot be told apart. I could throttle redraws or thin the data by a fixed step, but a fixed stride drops short spikes, and throttling only delays the same growing cost. Instead I keep the full curve in a separate store and hand the series a reduced view on every draw. That view is cut to the plot area's width in columns and to a row height of 150 divided by the plot height. The store has to keep enough inside each column to redraw the extremes, so peaks survive. The series then never holds more points than the display can resolve, and replacing it wholesale stays cheap. I name the 150 as a constant, because the axis range and the row height must agree.

All entry points then go through a single `draw()`. `addPoint`, `reset` and `setPoints` each update the store and a `rangeEnd` in seconds, then draw; the constructor adds its initial 0 °C point to the store and draws. `draw()` converts the reduced points to epoch milliseconds itself, so `toChartX` goes away. It keeps the existing trick: block the series' signals during `replace` only when the axis end is about to change and `rangeEnd > 0`, because only then does the range change lay everything out. `reset` and an empty `setPoints` fall back to a 60 s range as before. The constructor used to set that 60 s range explicitly; now it comes from `rangeEnd`, so the member's default in the header must be 60. I still need to check that.

Resizing changes the number of columns and rows, so I redraw on `QChart::plotAreaChanged`. I only redraw when the size differs from the last drawn size. Setting the range can shift the plot area as axis labels change width, and a redraw on every move would be wasteful or could loop. The connection captures `this`, and the chart can outlive this object once a parent widget adopts the view. So I keep the connection and disconnect it in the destructor.

There are edge cases before the first layout. The plot area is empty then. The column count falls back to a fixed fraction of the store's block limit, and the row height becomes 0, which the store should read as "no row merging". I need to confirm that in the reduction code. The header gains the store, `rangeEnd`, `drawnArea`, the connection, `columns()` and `draw()`.

Tests should pin down several things. After many thousands of samples the series holds a bounded number of points, on the order of the plot width. A single-sample spike in a long run still appears in the series. `reset` brings back a 60 s range with an empty curve. `setPoints` ends the range at the last point, or at 60 s when it is empty. A resize redraws at the new resolution while a pure move does not. And the X values still map to the chart epoch the axis expects.